Each pane can start and stop inspection, but nothing keeps a count of its passes and there is no place to review how a pane has done. Operators want per-pane counters they can reset from the pane's Inspect menu. They also want a window with the results, so a production run can be tracked.

Today the pane header declares each pane's context menu with only Sim and Start under the Inspect submenu. The tick the main window lends a pane each frame carries texts, the set, shapes, camera binding and clearWidth, but nothing that can record a pass. InspectShown runs InspectPane, paints the verdict and sets the LED, and the result is then lost. I add two actions to the menu struct, one to reset the counters and one to open the results window. I also add a nullable recorder pointer to PaneTick, forward-declared so this header does not pull in the recorder.

I use a pointer that can be null, not a reference, because the main form may fail to create the recorder when the program folder can't be prepared. The pane must skip recording then, and also when it isn't inspecting. The main form has to connect the new actions, set their texts, build the recorder and fill the tick. A test should check that passes are counted only while inspecting and that a reset clears just the chosen pane's counters.